The keypad's button appearance is a plain bundle of public colour and font fields. Anyone can overwrite a colour, and the only rule is that whoever does so must remember to call Changed afterwards. Callers such as the calculator drop-down set many colours in a row without doing so, so listeners on OnChange never hear about it. Changing a paint colour on the appearance should notify OnChange by itself, and only when the colour actually changes. Colours that are only stored, such as the shine and glow colours, should keep storing quietly.

Today TButtonAppearance is a struct with public TColor members: BorderColor and its Hot/Down/Checked variants, Color, ColorTo, ColorDown, ColorDownTo, ColorHot, ColorHotTo, ColorCheckedTo, ColorDisabled, ColorDisabledTo, ColorChecked, ShineColor, TextColor and SpecialTextColor. It also holds a TFont Font. The header comment says whoever changes fields calls Changed, which fires OnChange. Assign copies everything and calls Changed once. The constructor shades four of the colours and sets the font to size 10 and bold. The panel reads appearance_.Font, TextColor and SpecialTextColor directly in GetButtonSize and DrawButton.

The problem is that nothing enforces that rule. In the calculator drop-down, BeforeDropDown copies the appearance in and then writes Color directly. SetComponentStyle writes about fourteen colours one after another. None of these writes goes through Changed, so OnChange does not fire for them. Adding Changed calls at each site would fix those callers, but the next caller could forget again. It would also fire once per field instead of once per real change. So I'd rather make the appearance own its state. I'll make it a class with private trailing-underscore members, a getter and a setter per colour, and route every colour setter through a small helper. That helper stores the value and calls Changed only when the value differs. Writing the same colour again stays quiet.

Not every field should notify. The comment will say ShineColor and the glow colours only store, so ShineColor's setter just assigns. GlowColorHot and GlowColorDown stay as plain public members for now. Assign still copies them by name, and SetComponentStyle still writes them directly in the Office 2010 branch. The font is different. I'll expose Font() as both a mutable and a const reference, plus SetFont, which assigns. Anything changed through the mutable reference does not notify. That is a deliberate gap, and the comment should not promise otherwise. Assign keeps copying every member, now by their private names, and still calls Changed once at the end, not once per field. The constructor's initialiser list must switch to the new member names. Because it initialises members directly, construction fires nothing. The member defaults (clBlack, clBlue, 0x9A915F and so on) should probably carry over unchanged onto the private members.

Callers need updating. In the panel, GetButtonSize and DrawButton will call Font(), TextColor() and SpecialTextColor(). In the calculator drop-down, BeforeDropDown calls SetColor(DropDownColor()), and SetComponentStyle uses the setters for every colour it copies from the styled button appearance. That includes the odd pairings it already has, such as BorderColorChecked taken from BorderColorDisabled. I'm keeping those as they are. Any other users of the struct's fields elsewhere still need a look, since removing the public members will break them at compile time, which is the point.

One edge case: SetComponentStyle now fires OnChange up to once per colour that actually changes. Whether calcAppearance_ has a listener attached there, and whether calling an empty OnChange is harmless, needs checking. Changed already invoked it unconditionally from Assign, so it is probably fine. The copy constructor goes through Assign, so a copy fires Changed on itself. That is unchanged behaviour.

A test should pin down a few things. Setting a colour to a new value fires OnChange exactly once. Setting the same value again fires nothing. Setting ShineColor never fires. After the switch, the panel still paints key text in TextColor, or in SpecialTextColor for special keys, with the appearance's font.